When SDL_AUDIO_FREQUENCY is set, the game hands the choice of mixing rate entirely to SDL, whatever the value. A rate of a few hertz makes the silent driver sleep for seconds per buffer, so the game cannot close in time. A rate in the millions makes every sound convert to gigabytes as it loads. Garbage values are taken as well. The game should honour this setting only when it names a rate real sound cards play. Any other value should fall back to 44.1 kHz, with a short one-line note telling the user their value was ignored and why.

Today `mixer_rate()` returns 0 whenever `SDL_getenv("SDL_AUDIO_FREQUENCY")` is non-null, and 0 tells the mixer to let SDL pick. Otherwise it returns `MIX_DEFAULT_FREQUENCY`. The comment says this follows SDL's documentation. The trouble is that SDL then trusts whatever the user typed. A tiny rate turns each buffer of the silent driver into a long sleep, and a huge rate blows up the one-time conversion of every sound. Neither is something a user setting the variable could have meant, so the game should validate the value itself.

I will parse the value myself and return the parsed rate directly, instead of returning 0 and hoping SDL rejects bad input. The accepted window is 8000 to 192000 Hz inclusive, which covers what sound cards play. I avoid bare `strtol` semantics, because it accepts leading spaces, signs and trailing junk, and it can overflow. I require the string to be digits only and at most six characters, so the number always fits in a long. An empty string is treated like an unset variable and returns the default with no note. Anything non-empty that fails the check or falls outside the window is ignored. A line is added to `g_note` that names the variable, shows the value, states the accepted range and says the game plays at `MIX_DEFAULT_FREQUENCY`.

The value comes from outside and goes into a one-line note, so it needs sanitising. A small `quoted()` helper keeps printable ASCII, replaces everything else with '?', caps the output at 24 characters and marks truncation with an ellipsis. This stops a control character or a very long value from wrecking the note.

`mixer_rate()` is currently called inside the `open` lambda. The lambda can run a second time after the fallback to the silent driver, and each call would append the note again. So I compute the rate once before the lambda and capture it by value. I should check that `g_note` is printed somewhere sensible and that `<cstring>`/`<cstdlib>` are included. Tests should pin down several cases: unset or empty gives 44100 with no note; "48000" gives 48000; "8000" and "192000" are accepted; "7999", "192001", "0", "-1", " 48000", "48000x" and a seven-digit value are rejected with exactly one note; and a value with control characters or over 24 characters is shown sanitised and truncated.